When a download follows more redirects than allowed, the HTTP client reports the same "redirect blocked" error it uses for a refused or unreadable hop. A likely redirect loop then can't be told apart from a rule refusal in results or logs. The loop case should get its own error and name the hop URL.

Right now HttpGet folds three conditions into one check: going past max_redirects, an empty or non-https Location, and a hop that allow_redirect rejects. All three set kRedirectBlocked and put the redirect target in detail. A loop is a different problem from a guard refusal, and a caller, or someone reading a log, should be able to see which one happened. So I'm splitting the hop-count test off first and giving it a new error value, kTooManyRedirects, with the offending redirect URL still in detail. Checking the count first also means a loop is reported as a loop even if the next hop would have been refused as well. The enum comment on kRedirectBlocked needs narrowing to match. The update checker probably wants readable error text for its log lines, so a short text function fits here too.

In the test, the /loop route with max_redirects at 3 should now return kTooManyRedirects rather than kRedirectBlocked. Its detail should be base_url + "/loop", the hop that would have gone over the limit. The downgrade case stays on kRedirectBlocked.